The default equal-chance layout pads every entry in front to the length of the longest. One long entry among many short ones therefore makes the file many times larger than its text. I want a default layout that still gives every entry exactly the same chance under the unchanged mirl, or within one part in 16384 on long stretches, without paying for the longest entry on every row. The old fully padded layout should stay available. The maker tests need to prove equal chances for inputs that mix long outliers with short entries, not just for uniform ones.

The maker tests treat the layout as a boolean today. The first test runs each case twice, weighted and not. For the unweighted run it demands that every printed entry is reached by the same number of first-draw values. The long-stretch test makes a file of 3000 entries with lengths between 20 and 69, writes it to a scratch directory, opens it through the system file calls, runs check_entries, and bounds the ratio of highest to lowest weight by 1.0001. The comments on two cases mention specific tail lengths, which come from the old rule of padding everything to the longest entry.

The layout code now plans three kinds. The weighted kind stores each entry as its length plus one. In the equal-chance kinds, an entry of up to `lead` bytes is padded to `lead`. A longer entry is not padded. It gets a marker and extra pieces, length+1+1+lead+1 offsets in all. The tail search also changes: it now takes the body and a live end rather than assuming every row is the same width. `made_file` follows this by taking a layout kind instead of a bool. Every caller, including the entry_check test that counts draws, has to pass one.

In this file I want each case to run under all three kinds. Equal counts are required for both equal-chance kinds, and only the weighted kind may differ. The tail comments go, since the tail now depends on the layout. I widen the mixed-length cases so the equal kind actually chooses a lead below the longest. One case is the old seven lengths extended to twelve. The other has a few entries of 300, 600 and 900 among many of 5 to 7, the same one I add to the entry_check weights test. A test that never produces a marker would pass even if the marker handling were wrong. So I count the made files that contain the byte '\x1A' and require at least two. I don't assert which case or layout produces them, because the choice of lead belongs to the planner. The body still has to fit within 32768 offsets so that the first-draw counting stays exact.

For the long stretch, going through check_entries tests the checker as much as the maker. It also needs the file on disk and the system file and entry_check headers. I would rather count, for each entry, how many generator values land on offsets leading to it, markers included, using the shared `counted_weights` helper on the made string. That also lets me drop the scratch directory. I use `std::minmax_element` over the weights, which needs `<algorithm>`.

The long-stretch lengths also need outliers, or this test says nothing about markers on a stretch over 32768. Every hundredth entry becomes 400+i bytes long, so these grow with i while the rest keep their 20–69 spread. I assert that the file is longer than 40+32768 and that it contains a marker before checking the ratio. That way a planner that quietly falls back to full padding fails loudly instead of passing on a different layout.

The assertions that must hold are these. Every entry is printed under every layout. The equal and padded kinds each give every entry the same count on short bodies. Markers really occur in some made files. On long bodies the spread stays within 1.0001. The failure message now prints the layout as an int instead of the bool.